The declarations of SubdistrictName and IsValidSubdistrict in this header run past the line length the rest of the code keeps to. Nothing about their behaviour is wrong. They should be wrapped to match the project's formatting so the header reads consistently and a formatter pass leaves it unchanged.

In this header, SubdistrictName and IsValidSubdistrict each take a TYarvDM reference plus three QString codes (subdistrict, district, province). Each declaration sits on one long line. The other changed files in the same change are also being reformatted: namespace contents get indented, braces move onto the class line, continuation arguments get a fixed indent, and long declarations such as ApplyImageServerDelta break after the opening parenthesis. That points to a formatter configuration being applied across the project, probably with a column limit these two lines exceed. The neighbouring DistrictName and ProvinceName declarations are short enough to stay on one line.

I'll break each of the two long declarations after the opening parenthesis and put all the parameters on one indented continuation line, the same shape ApplyImageServerDelta takes. I won't align the arguments under the parenthesis. Signatures, parameter order and the doc comments stay exactly as they are, so callers are unaffected. The only check needed is that the project builds and that running the formatter over this header again changes nothing. No behavioural test applies.